When an install job fails partway through a download, for example because the server disappears, the done event only reports the error text. The launcher cannot tell that the server was unreachable, nor how much of the download is already on disk and will resume. It needs both to show an accurate offline message and the progress that remains.

Right now run_install_job takes the app, host, request and cancel flag and returns either a version or an error string. The job thread only learns the error text and whether it was cancelled. To report how much a failed job keeps, run_install_job has to pass back two numbers. The first is how many of the bytes it had to download are on disk and will not be fetched again. The second is the total it had to download. I am adding an optional out-parameter for this, defaulting to null, so that other callers of run_install_job still compile unchanged. I am not folding the numbers into the Expected error, because that would make the error text carry structured data.

"Kept" needs care. Placed files count whole, but only when their sha256 matches the queued entry. A partial file counts for its length only if it is no longer than the file's listed size, because a longer one gets started over. The workers drain the queue, so I have to copy it first. When the job fails before downloading starts, both numbers stay 0. A test should stop the server mid-download and check three things: offline is true, kept equals the complete small file plus the partial file's size, and total equals the sum of the queued sizes.